Several places in the rasterizer turn doubles into integers with a bare static_cast. That conversion is undefined behaviour when the value is NaN or does not fit the target type, so extreme inputs can give results that vary by compiler or platform. Every such conversion should behave the same defined way everywhere: truncate, saturate at the type's limits, and map NaN to zero.

In the disc code, RootBelow truncates a square root to int64_t. The nudged branch of fallOf truncates a scaled distance to int64_t, and the soft-run loop truncates (t*t + e)*255/rrd to int32_t. All three use static_cast. For the inputs we expect, the values fit. But a huge or infinite radius, or a NaN reaching rrd or perRR, makes the two distance casts undefined. The project already has TruncI for int. The test file now also exercises a width-generic TruncTo, which saturates at 2^63 and at −inf, returns 0 for NaN, and clamps negatives to 0 for unsigned types. So I'm using TruncI for the int32_t result and TruncTo<int64_t> for the two 64-bit ones. Writing ad-hoc clamps at each site would repeat logic that already has its tests in one place.

For in-range values, truncation toward zero is unchanged, so the ordinary output should stay identical. The comment's argument for the exact root still holds. The same swap is being made across the other rasterizer, stroke, blur and float-walk code, and any remaining bare double-to-int casts still need a look. The tests should pin saturation at each width's first out-of-range double, NaN mapping to 0, and exact truncation of negative fractions.